The caption-list test that checks a new caption's defaults also checks, under the same name, that a font face name is cut to 31 characters. Its name hides that second behaviour, and the defaults duplicate checks elsewhere in the caption tests. Each test should check one behaviour under a name that says what it is.

Today the test named DefaultCaptionIsPlainBlackArialOnWhiteOverTheImage first asserts every field of a default Caption: empty text, Arial at height -14, weight 400, black on white, zero margins, and 'l', 't', 'i' alignment and disposition. It then builds a LogFont, calls setFaceName with 40 characters, and expects 31 to remain. A failure in the truncation would be reported under a name about defaults. I will rename the test to AFaceNameKeepsAtMost31Characters and keep only the LogFont part.

This is part of a wider tidy-up of the caption tests. The two dialog test files are moving to one shared fixture, and repeated assertions are being trimmed. Before I drop the default-field checks here, I need to confirm the default values stay pinned somewhere. The dialog test still compares dialog.caption() with Caption(), but that shows only that the dialog keeps the defaults, not what they are. If no other test covers them, I should keep a separate, focused test for them. The renamed test should pin the exact 31-character limit on an over-long name.